Several tests build a 64 GiB file that starts like a project, so they can check that huge files are refused before they are read. Each test writes this file with its own inline QFile open, write and resize sequence. These copies should become one shared test helper. Keeping them in step by hand is a chore.

Right now the app test opens a QFile, writes "{", and calls resize to 64 GiB, asserting the open and the resize. The document test and the CLI test repeat the same sequence. The CLI test writes "{\"screens\": [" as its prefix. The document test scopes the file in a block so it closes, and the others call close explicitly. Because the code is copied, any fix has to be made in three places. That would matter if resize behaves differently on some file system, or if the file must be flushed before it is read. I'll put this in a support header next to log_capture and setup_sheet. The helper takes a path, a starting text and a size, and returns a bool the tests can pass to ASSERT_TRUE.

The helper has to close the file before it returns, because the test then hands the path to the code under test. It also needs to report failure if the open, the write or the resize fails. The CLI test calls the helper with the vistrelle namespace in front, so the helper probably lives in vistrelle::test_support. While I'm in the CLI test, I'll also replace its repeated JSON-writing blocks with a small local function. The existing tests should still pass unchanged, since each one still asserts that the huge file is refused.